When a script calls PaintTo and one of the paint handlers frees the target bitmap, the control whose canvas is drawn onto, or the painted control or its form, the call goes on drawing into freed memory. PaintTo should finish without drawing, and the script should see the object as gone.

Today paintTo renders the control's widget into a QImage and then calls canvas->drawPicture. While w->render runs, the control's paint handlers run too, and they can free things. A TBitmap has no way to wait until it is unused, so Kill(B) in OnPaint deletes it at once and drawPicture then writes into a dead bitmap. I'll make TBitmap a DeferredDestroy. destroyByScript becomes destroyWhenUnused, and destroyNow deletes the object. letGo releases the script handles of the bitmap and of its canvas_, so the script gets "Invalid object reference" right away while the memory stays alive. In paintTo I hold the bitmap with InUse and the owning control with Busy, and skip drawing if either was freed. For that, TCanvas needs bitmap() and widget() accessors.

An image's bitmap probably goes with its owner, which Busy covers. The tests should cover a bitmap freed by OnPaint, the same inside a BeginScene and EndScene pair, a bitmap freed by a child's handler, another control's canvas, an image's bitmap, and the painted control or its form being freed. In every case the script should then log "Invalid object reference" and nothing should be left behind.